In the high-score tests, the test for the board of the day types and submits a word by hand through the word-entry calls, while the other tests probably use a shared helper. It should use that shared way of entering words, so the test stays short and consistent.

The test theBoardOfTheDayEntersItsOwnTableOnly places a board, begins play, and then enters "cats" by calling WordEntry::NewWordChanged with the word and then WordEntry::EnterWord. After that it ends the game and closes the results window. That two-call sequence is word-entry plumbing that the test doesn't care about. I'll replace it with Enter(p, {"cats"}), which takes a list of words. Enter is probably defined in a shared test helper that is already included in this file, and I need to check that it performs the same two steps for each word.

Once the test no longer names WordEntry directly through that header, I can drop the WordEntry.h and Game.h includes. I still need to check that Game:: calls like PlaceBoard, BeginPlay and EndGameNow still compile through the remaining includes, probably GivenBoard.h or the helper's header. The expected table and the outcome the test checks stay as they are.